While a connection is being recorded, the tray offers no way to silence the program. Users also cannot tell from the window or tray icon whether the unit warning is active, silent mode is on, or "Vor Einheitsende trennen" is armed. Users want a checkable "Stummschalten" entry in the tray menu that stops all warning and notice windows, for example during a game or a presentation. They also want both icons to reflect these states.

Today the counter window header declares the view interface overrides for setup, display, tray tip, IP address and showing. It has no override for icon state, and it holds no pointer to a tray menu action for silent mode. The logic's stummschaltungSetzen only sets m_z.Stummschaltung. Nothing gives the view a way to show that flag, or the unit warning and "Vor Einheitsende trennen", in its icons. So the view interface gets a pure virtual symboleZeigen taking the three booleans. frmCounter overrides it, and the test double records the triple so a test can check what the logic last reported.

I keep a member mnuStummschalten, initialised to nullptr, because the tray menu is built in trayEinrichten. symboleZeigen must tick the action to match the logic's state, and it must skip the action when the tray was never set up. The window and the tray rank the states differently. The window shows the red telephone first. The tray shows "Vor Einheitsende trennen" first, and only the tray has a separate silent picture. The action's triggered signal forwards to the logic rather than toggled, so setting the check state from code does not loop back. The logic side, meaning stummschaltungSetzen and its own symboleZeigen, still needs implementing.